The recent-files list shows only in the file menu used when no capture window is open. A capture window is nearly always open, though, and its file menu has no recent entries, so in practice users rarely see the list. The recently opened logs should also appear in the file menu of a capture window.

In CMainFrame::UpdateMenuStates, every action gets its enabled and checked state from its update handler. After that, RefreshRecentFiles runs only when the menu is m_menu128.value(0), the file menu of the bar used with no child window. When a capture window is open, the bar switches to the m_menu129 set. Its first popup is also a file menu, but it never gets refreshed, so the list never shows. The fix is to refresh in both cases by also checking m_menu129.value(0). I can keep one refresh routine that works on whichever menu is about to show, rather than building the entries twice. I still need to confirm that RefreshRecentFiles finds its insertion point from the menu it is given, and not from a fixed position in the 128 menu.

The test opens a day file so that it is in the recent list while the capture window, open from the start, is there. It takes the first popup from MenuBarPopups, emits aboutToShow, and collects the text of the non-separator actions. It checks that the existing "打开...\tCtrl+O(&O)" entry is still there and that "&1 " plus the opened path appears.